The fluent builder used to fill in the rules table repeats one pattern for every setter. Each one copies the builder, assigns one field of the row and returns the copy. There are about a dozen of these setters and they differ only in the field they touch. Adding a field or changing how the copying works means editing every one of them, and a slip in one is easy to miss. I want the builder's setters to be short and uniform. The table's behaviour and its compile-time construction must stay exactly as they are.

RowBuilder wraps a Rules::Row. Every setter is a const constexpr function that copies *this, writes one member of row and returns the copy. That covers labelled, typeRow, panes, showing, extras, server, manual, effects, motherboardFromChannelDigit and motherboardStep. deprecated is the only one that does more: it calls panes(PaneRule::Deprecated) and then writes deprecatedDigit. The conversion operator returns row. All the setters are the same code with a different member name, so the builder is much longer than its logic.

I plan to add one private-style helper, a template `with` that takes a pointer to a member of Rules::Row plus a value. It copies the builder, assigns through b.row.*field and returns the copy. Each named setter then becomes a one-liner that forwards to it. deprecated becomes panes(PaneRule::Deprecated).with(&Rules::Row::deprecatedDigit, thresholdDigit). The named setters have to stay, because the table reads fluently through them and callers already use those names. A macro would also cut the repetition, but it is harder to read and debug. A member pointer stays type-checked and is fine in constexpr, since assigning through a pointer-to-member inside a constexpr function is allowed.

Deduction needs care. If both parameters deduced Field, a call such as with(&Rules::Row::deprecatedDigit, someShort) could conflict between the member's type and the argument's type. To avoid that, only the member pointer drives deduction, and the value parameter is std::decay_t<Field>, which is a non-deduced context. Arguments then convert to the member type just as they did with the old typed setters. That needs <type_traits>. I am assuming the Row members are plain values, whether enums, ints or QFlags. If any member were an array or a reference, decay_t and assignment would behave differently, so I still need to look at Rules::Row before relying on this.

The header side is being tidied at the same time. The Rows structs there, with first/last pointers, begin, end and size, are duplicated, and both become a shared RowRange<Row> alias. Those are separate files and do not affect this builder. This file needs no changes beyond the helper and the slimmer setters. The set of setter names and their parameter types stays the same, so the table definitions that call them should compile unchanged.

A test should check that the rows produced are identical field by field to what the old setters gave. The deprecated path needs particular attention, because it must set panes to PaneRule::Deprecated and deprecatedDigit to the threshold. It should also check that the table is still built at compile time. A static_assert on one constexpr row is a cheap way to lock that in. Existing tests over Rules::rows() and of(deviceType) should also still pass.